Lumora plots bearings but never says where they cross. After each plot, the operator wants the estimated transmitter fix shown in the window and written to a file the globe view loads. When there are too few bearings, it should say "no fix" instead. Without this, the operator has to work out the crossing by eye.

Right now the form header owns the controls, Instruments and the Plotter, and it exposes hunt() through the plotter. Nothing works out a fix from the hunt's bearings. I'm adding a LiveFix member built on plotter_.hunt(). In the header it goes after plotter_ in declaration order, because that order decides initialization, so the Hunt reference is valid when LiveFix is constructed. I also add a const liveFix() accessor so tests can check fix().ok directly. I'm keeping this in its own object rather than growing Plotter, because it also needs GPS positions from Instruments and it owns its own files.

In the constructor I connect gpsFix, labelChanged to Label_IDENT and problem to report. startUp calls start(dataFolder_) once the hunt has started. main also needs to initialize the icon resource. A test should pin a few things. After startup, "NO FIX" is written and Live_Hunt.kml links to Current_Fix.kml. With one bearing the label reads "NO FIX: FEWER THAN TWO BEARINGS". With two crossing bearings the label starts "FIX 34 35.", ends "2 OF 2 BEARINGS", and stays within 100 characters.